The cost of raising an attribute by one point during character creation is worked out privately inside the actor code. Nothing else can ask for it, not the creation screens and not the tests. Other code that needs to show or check the cost would have to copy the formula and could drift from it. The cost should be reachable from outside, and the actor's raise and lower behaviour should stay exactly as it is.

Today RaiseCost sits in the anonymous namespace of the actor source. It returns 1 below 6, (value - 4) / 2 below 20, and 72 otherwise. IncreaseAttribute uses it unless flatCost is set, and DecreaseAttribute refunds the cost of the value after it is decremented. That refund keeps a raise followed by a lower symmetric. Because the function has internal linkage, nothing outside the file can call it. The attribute screens and the new app code will probably want to show or check the cost, and duplicating the formula is how the numbers drift apart.

I'll move the function out of the anonymous namespace and give it the clearer name AttributeRaiseCost. I'll declare it in the actor header next to the type aliases, as a free function. A static member of CActor would also work, but the cost depends only on the value and not on any actor state. kMaxLevel and kBaseSchools stay private. Both callers switch to the new name, and the formula itself does not change. Any other file that still refers to RaiseCost probably needs a look.

Tests should pin the bands and their edges: 5 costs 1, 6 costs 1, 19 costs 7, and 20 costs 72. They should also check that raising and then lowering leaves the unspent points unchanged.